The about screen test pins the exact window caption and the literal texts of the homepage, mail and exit buttons, including odd padding like "E&XIT      ". Any wording tweak breaks it, yet it never checks that a screen reader gets a name for each control. The test should instead make sure every control on the about screen is named, and keep checking that the screen opens only once.

Right now opensOnceWithItsCaption opens the about screen from the main window harness. It compares windowTitle to "Counter-Strike Trevlin Version 2.0" and compares the text of Label1, Label6 and Label7 to fixed strings. Then it checks that opening again returns the same AboutScreen and that only one exists. Those string compares pin copy rather than behaviour. The other test files are moving the same way: shared roster text goes into a helper, and full messages are cut down to a short tail or a "the hints differ" check. So I'll rename the test to opensOnceWithEveryControlNamed. The literal comparisons go, and in their place one check says the list of unnamed controls on the about screen is empty. That list comes from a Widgets helper, probably the same one the main screen's reachability test uses.

The check should report which controls are missing a name, so a failure names the culprits. The check for the enabled "about" action stays, and so does the single-instance check. I need to confirm the helper looks at accessible names, not just object names, so that a button whose text is empty fails. Otherwise the test would pass without proving anything a screen reader hears.